In the demo, File > Open replaces the memo's text with the chosen file without asking first, even when the memo holds unsaved edits. Closing the window already asks whether to save, discard or cancel, but Open does not, so edits can be lost without warning. Open should ask the same question as closing does. Cancel, or a save that fails, should leave the text in place and open nothing. Save or Discard should go on to the file dialog and load the chosen file.

Right now the Open action in build_commands is a lambda that calls QFileDialog::getOpenFileName and, if a path comes back, open_file. It never looks at the memo document's modified flag. closeEvent does check it: when the document is modified it asks with Save, Discard and Cancel, and it accepts the close only on Discard or a save that succeeds. So the logic Open needs is already there, but it is buried in the close handler.

I'll move that question into a private helper, may_discard, which returns true when nothing is modified, when the user picks Discard, or when Save succeeds. closeEvent then just accepts or ignores the event based on it. Open becomes a public member, DemoWindow::open, which returns early if may_discard is false and otherwise runs the same file dialog as before. The menu action connects straight to it. I could copy the question into the lambda instead, but then two prompts would drift apart. Making open() public also lets a test call it directly instead of hunting for the menu action. One edge case is Save on an untitled memo: save probably runs save_as, and if the user cancels that, the whole Open should be cancelled too. The helper handles this because save() returns false.

The test should make the memo modified and call open() while a timer polls QApplication::activeModalWidget. For the message box it clicks the chosen button, and for the file dialog it selects a prepared file and accepts. For Cancel: the user was asked, no file dialog appeared, and the text stays "edited". For Discard: the user was asked, the dialog appeared, and the memo holds the other file's text.